A merge run reports its result in scattered pieces: the closing summary comes back as text from the merged-file writer, and warnings pile up in one preformatted string. The window, the batch text and the exports all need the same facts as structured, plain data that each can format for itself.

Right now writeClosingSections builds the closing summary with closingSummary(finalBlock). It writes that summary into the merged file only when merged.output exists, but it always returns the text. closeRun passes the text on to its caller. So the file writer is also the source of the summary text that callers show, and that ties display to file writing. Warnings have a similar problem: appendWarningEntry pastes them into run.runWarnings with "\n" line ends, which leaves no structure to read back. I want the run to end in a RunOutcome that holds the histogram, the totals, the range, the warnings as WarningEntry values and the merged file's status. Any caller that needs summary text can then build it from that data.

For this header, writeClosingSections should return void. It still appends closingSummary(finalBlock) inline. Every call site needs a look, closeRun especially, and so does whatever used its returned summary. finalSeries takes a Histogram so that the same function works on the outcome's histogram. A test should check that the merged file's closing lines have not changed. It should also check that warning messages no longer carry line ends.